Extensions have no way to register their own module with the core's event hub. They should be able to hand the core a module and, if registration fails (for example because the name is empty or already taken), get the error back through their error callback.

Core already exposes operations like DispatchEvent that report failures through an ErrorCallback. There is no entry point that takes an ExternalModuleInterface and passes it to eventHub_. So I'm adding a Core method that forwards the module to eventHub_->RegisterExternalModule. The hub probably does the name checks, since the header comment names an empty or taken name as the failure cases. I wrap the call in TryCatch the same way RunExtensionOperation handles errors. On SdkError I log and invoke the callback only if it is set. I call the hub directly instead of going through RunExtensionOperation. That keeps the error on the calling thread before the method returns, and the header promises exactly that.

A null module still gets passed to the hub. I only guard the log line, using an empty name when the module is null. The header needs a forward declaration of ExternalModuleInterface, and the source needs its include. Tests should cover three things. First, a duplicate or empty name triggers the callback synchronously, before the method returns. Second, a valid module causes no callback. Third, a null errorCallback doesn't crash on failure.